Summing a swap leg's NPV or annuity when the curve's node values are duals builds a full-width gradient for every period. On long legs with many curve variables this is wasteful. Leg sums should collect derivatives node by node and form the gradient only once.

Right now `rebuild_value_tables` fills `ln_` only when the node values are plain doubles. For Dual values it fills nothing. A node-by-node gradient collector has to know a few things about each node's Dual: its log value, and whether its gradient is a bare unit vector (a single 1.0, everything else 0). If it is, the weight can go straight into that slot and no full gradient needs adding. It also has to know whether all nodes share one variable set with a gradient of full width, so weights can be combined densely without aligning by name. So for Dual values I also fill `ln_` from `v.real`, record a per-node unit index in `unit_` (`npos` when the gradient is not a single 1.0), and set `one_set_`. I derive these here, once per value rebuild, rather than inspecting gradients every time a period is summed.

Edge cases: an empty dual vector leaves `one_set_` false. A null `vars`, or a gradient shorter than the variable set, also clears it. A gradient with a second nonzero entry, or with a 1.0 after another 1.0, gives `npos`. Both `unit_` and `one_set_` have to be reset on every rebuild. Tests should pin down the unit indices for seeded node variables, `npos` for mixed gradients, and `one_set_` going false for a foreign variable set.